The main window class is a grab-bag. Every control on the form is a public pointer member on TFCOMM, roughly a hundred of them in loose sections. The window builds them all in its own private build functions and lays out the extremes and log options itself. Handlers and tests reach straight into this flat list. This makes the header hard to read, and it couples every area to every other. I want each area of the window (connection, USB, display, limits, recording, files, chart) to own and build its own controls. The window should keep only the handlers that bind them to the session. Object names and positions must stay exactly as designed.

Today TFCOMM declares every widget as a public member: the port panels BtCOM1 to BtCOM4, COMCon and USBCon, the LCD Panel1 and the MAX/MIN labels, the limits panel with T1HI, T1VALUE, Shape1 and judge, the log row, DBGrid1 with T20VDB and its model Data1, the hidden USB list boxes, and every menu action down to SimMeter1, ResetSettings1 and Publishing1. These are scattered across sections that sit next to the handlers. Private functions such as buildTopBar, buildDisplayArea, buildLogArea, buildLimitsPanel and buildRecording build them. layOutExtremes and layOutLogOptions place some of them. The geometry constants ClientWidth = 675, ClientHeight = 471 and BorderWidth = 7 live in the class itself. The implementation file carries its own helpers for placing, labelling, painting backgrounds and making speed buttons. Nothing is wrong in behaviour. The problem is that construction, layout and wiring are all on one object, so no area can be read or changed on its own.

I'll split the controls into seven parts held by value on the window: ConnectionArea, UsbArea, DisplayArea, LimitsArea, RecordingArea, FilesArea and ChartArea. Each part gets its own header. Each part builds its controls with the same object names and keeps the public member names. That way, a handler that wrote COMCon now writes connection_.COMCon, and a test that wrote w.Chtshow writes w.chart().Chtshow. I'll give the window const and non-const accessors for each part, so tests keep reaching the controls without friend access. The handlers stay on TFCOMM in their tfcomm_*.cpp files. Moving the handlers too would tangle the parts with the session, and binding controls to the session is the window's job. The class comment needs rewording to say this.

The numbers for placement go into a shared window geometry header. TFCOMM's ClientWidth, ClientHeight and BorderWidth then forward to it, which keeps the public constants that tests like LayoutRuleSizesChartFromOuterWidth use. The shared widget helpers (place, setBackground and the like) move into a common header so the parts and the window share one copy. The window still includes it for setBackground.

A few pieces need care. T20VDB must exist before the session, because the RecordsTableSink writes into it. So the recording part has to offer a separate table build the constructor can call first, ahead of constructing the session. Menu actions span areas: ComSetup with its ports, simulated meter, settings reset and publishing belongs to connection; Record to recording; Graphic to chart. buildMenus on the window probably still assembles the menu bar from the parts' menus, and that needs a look. ReadBtn sits in the connect group but belongs with the USB controls, so connectConnectionControl adds usb_.ReadBtn alongside connection_.COMCon. The parts are members declared after session_. If any part's destructor touched the session, that order would matter, so I should check it. Widgets themselves are still parented to the window's client, so Qt owns them as before. Data1 leaves the window too, so I need to check where the grid's model now lives.

Every handler file and every test that names a control must be updated. That is mechanical, but it touches the whole app. The forward declarations for QCheckBox, QLabel, QLineEdit, QListWidget, QMenu, QTableView, QToolButton, RecordsTable, RecordsTableModel and ShapeCircle can go from the header once the part headers come in.

Tests should pin down that nothing moved. AreasSitAtTheirPlaces should keep checking every area's rectangle and that the log-option row lies at top 234 between 3 and 288, now reached through recording() and files(). The layout-rule test should keep Chtshow at y 173 and width outer − 300, KD at outer − 303, BtExit at outer − 80, BTCon at outer − 190, and KdSx at KD's width − 30. The start-state test should confirm the controls start enabled and checked as before. The object names matter too, since the design names them.